The SQLite engine's Oracle emulation builds its error messages by hand wherever they are raised. The PLS and ORA texts, such as wrong arguments in a call, routines nested too deep, a procedure used as a function, or a caller column missing, are written out inline and wrapped in DatabaseError in the routine-expansion code, the block translator, the date-format parser, the aggregates and function registration. The same message, for example PLS-00306, is written out separately in more than one file, and nothing keeps these texts consistent. The aim is one place that defines each engine error, so that every code path reports a given failure the same way.

At present, each failure in the routine-expansion code builds its own string. Examples are wrongArguments, checkRoutineDepth, expandFunctionCall refusing a procedure, and callerTable not finding an argument's column. Each does this with QStringLiteral(...).arg(...) and then throws DatabaseError. The block translator writes the identical PLS-00306 text in builtinProcedure. Text after a statement goes through a separate throwTextAfterStatement helper, and the date-format parser keeps a local fail(const QString&) of its own. So there are three styles for the same job, and message texts are duplicated across files.

I want every engine error to be raised the same way. The call should name a fault kind and pass only the variable parts. Here that means the routine name, the depth limit with the name, and the column with the routine name. Only the catalogue of faults holds the wording. I'm adding a Fault enumeration and a variadic fail(Fault, ...) in an engine_errors header. Other files include that header in place of database_error.h. I considered widening the date-format file's local fail, but it takes a finished message, which would leave the wording scattered. A per-file helper like throwTextAfterStatement doesn't scale either, so it becomes Fault::TextAfterStatement at all three call sites.

Arguments are strings, so kMaxRoutineDepth goes through QString::number. The order of arguments matters. RoutinesTooDeep takes the limit first and then the name, and CallerColumnMissing takes the column first and then the routine. The catalogue's placeholders must match these orders. fail has to be [[noreturn]]. wrongArguments is declared [[noreturn]], and callerTable falls off the end after fail, so the compiler must know control never returns. For the date-format file, one Fault::DateFormatNotRecognized now covers three cases: the unterminated quote, the unsupported element, and the unmatched mask. Each case passes its own detail, which probably means some of the explanatory wording changes. I should check the catalogue text still reads well in all three. throwUnsupported remains a separate path in this file for now.

The same conversion is needed in the block translator, the date parser's range checks, tableOfColumn's ambiguity check, the single-row aggregate, and function registration. singleRowStep still throws from inside a SQLite callback as before. I'm not changing that behaviour here, only the way the error is raised.

Tests should compare full messages before and after for representative faults. One is the PLS-00306 wording from both a user routine and a builtin procedure, which must now be identical. Others are the depth message carrying the numeric limit and routine name in the right slots, the ORA-00904 caller-column text, text after an anonymous block or trigger, and each date-format failure. If exact Oracle codes are what clients match on, the tests should assert those prefixes explicitly.